Saving a TGA file still builds the whole encoded file in memory before anything reaches disk, while BMP already streams its output piece by piece. For large pictures this means holding the pixels twice and a delay before writing begins. TGA should stream to the file the same way BMP does. The file on disk must stay byte-for-byte identical to what the in-memory TGA encoder produces, for every pixel format the writer stores, and must still load back to the same pixels. The existing streamed-write test should cover TGA alongside BMP.

Right now SaveTga writes into a local vector. It reserves room for the header, a possible 256-entry palette, the pixels and the 26-byte footer, then appends the header, the BGRA palette entries when the image is indexed, the rows from the bottom row up, and the footer. At the end it moves the vector into the caller's buffer. The TGA format entry fills in only name, extensions, probe, load, save_format and save, so it has no stream hook. SaveImageToFile therefore probably falls back to encoding everything in memory for TGA. BMP already has a stream entry, and that is the pattern I want TGA to follow.

I'll turn the body into StreamTga, which takes a TFileSink and writes the header, the palette, each bottom-up row and the footer as separate writes. SaveTga then becomes a thin wrapper that wraps the output vector in a TByteSink and calls StreamTga. Keeping one encoder means the in-memory and streamed outputs cannot drift apart. The 65535 width and height check stays at the top, so it throws before anything is written. I'll still gather the palette into a small vector and write it in one call rather than making 256 tiny writes. I'll also switch the format entry to designated initializers so the new stream field is easy to see.

For the test, I'll widen the BMP streamed-write test into a loop over "bmp" and "tga". For each extension it should check that the format has a stream, and for R8G8B8, A8R8G8B8 and Gray8 it should check that the saved file equals writer->save's bytes exactly and loads back to the same Bits. The scoped trace will name both the extension and the format. That pins the row order, the header, the footer and the lack of padding in TGA.